Each waiting command in the scheduler's command tables takes up to 64 bytes on 64-bit builds. Most of the cost of adding a command is the first touch of the memory it keeps, so this size directly limits how fast commands can be queued. I want the per-command record cut to at most 48 bytes on 64-bit builds, with the tables behaving exactly as they do now. A cap of about 2^29 commands waiting at once is acceptable, as long as going past it fails cleanly with std::bad_alloc and leaves the tables unchanged.

Today an entry holds the moment as a double, a full command_key, the shared_ptr `held` (the shell or the bare work item), a union of `heapIndex` and `nextFree`, a 32-bit `number`, and three bools: `byTime`, `byId` and `hasShell`. With command_key carrying `high`, `low` and an `other` pointer, that comes to 8 + 24 + 16 + 4 + 4 + 3 bytes, which pads out to 64. The static_assert only promises 64. The two obvious costs are the `other` pointer and the three bools sitting in their own padded tail.

The `other` pointer only ever points at a text ID that is not in GUID form, and that ID is always the ID of the shell the entry holds. In `add`, `held` is the command and `command->ID` is what the key comes from. So I can keep just `high` and `low`, plus one bit saying the key is textual, and rebuild `other` on demand from `held`. For that I need a `key()` accessor that builds the command_key and a `set_key()` that stores it. One ordering rule matters: `held` must be set before the key is set, and it already is in `add`. `add_new` and `shell_of` use GUID keys, so the bit stays clear there. `shell_of` swaps `held` from a work item to a shell, but that is harmless with the bit clear.

`byTime` can go entirely. I make `heapIndex` default to a sentinel meaning "not timed" and define `by_time()` as a comparison against that sentinel. The sentinel shares its place with `nextFree` in the union, so two rules follow. `new_entry` must reset `heapIndex` to the sentinel when it takes an entry off the free list. `remove_by_time` must write the sentinel where it used to clear the bool. `link_by_time` no longer sets a flag, which probably means the time table itself writes `heapIndex` on insert; I want to check that before relying on it. I considered keeping a bit for the timed state instead. But the free-list path already has to handle the union, and the sentinel costs nothing extra.

The three remaining flags, `byId`, `hasShell` and the new text-key bit, go into bitfields alongside a 29-bit `number`. That brings the entry to 8 + 16 + 16 + 4 + 4 = 48 bytes, and I tighten the static_assert to match. The price is a hard limit of 2^29 entries. I enforce it in `new_block` before anything is reserved or pushed, by throwing std::bad_alloc when `_numbered + size` would pass the limit. That matches the existing contract of throwing with the tables unchanged. A real heap index stays far below UINT32_MAX under this limit, so the sentinel cannot collide with one.

The change reaches beyond this file. The id_index template reads `entry->key` directly, so it must call `key()` instead, and cache the result once in `insert`. It must also cast `number` explicitly, now that `number` is a bitfield. The test helper entry_t needs a `key()` member to keep fitting the template. In this file, every `e->key` use becomes `key()` or `set_key()`, and `free_entry` clears `high`, `low` and all the flag bits.

Tests should pin down a few things. An entry reused from the free list must not count as timed until it is linked. After `remove_by_time`, a later `remove` by ID must still work and must not try to erase from the heap a second time. Non-GUID text IDs must still be found, and must still clash with duplicates in the ID table. A duplicate ID in `add` must land in the time table alone. The size assertion itself guards the 48-byte target at compile time.